The data files the tool reads must today have the standard layout: three header lines, then records that each start with four whole integers. Some files carry instead a single date field per record (YYYY-MM-DD, optionally with a time), under a second header line starting with DATE. Today such files are rejected or misread, and the warning they raise is the generic one that the third line looks like a record. I want these files readable when the user asks for it with --layout=date. The warning for such a file should point users to that option.

In the file-reading loop, a file-local constant kHeaderLines of 3 sets where record lines begin. The parse lambda passes only the column count and the distribution to parse_block. On file_begin the Consumer resets lines_done to that constant. It warns kThirdLineLooksLikeRecord when the opening reports the third line as a record. Nothing here knows about a layout, so a date-keyed file can only go through the standard record parser.

I am replacing the constant with a header_lines field on Consumer, defaulting to 3 and initialised from header_lines(options.pass.layout). That way line numbers in warnings follow the layout and are not fixed. The parse lambda captures layout by value from options.pass.layout and hands it to parse_block, which takes the layout on down to parse_record. In the date layout parse_record reads one date field in place of four integers, and a month outside 1..12 counts as month_out_of_range. I could have made the lambda read options each time, but capturing a plain value keeps the worker closure small and independent of the options' lifetime. For the warning, the opening now also reports third_line_is_dated, which the block source copies into the item. I check it first and give kThirdLineLooksDated in place of the generic record warning. A file that shows both signs then gets only the specific hint. It is still line 3 in the message, since the check is about the third line.

Other code has to carry the layout too: Options gains --layout, and RunContext gets a layout field. count_header_columns and column_headings take the layout, and the readahead and open_listed_file receive it. Tests should pin down that a standard file with a DATE second line and a dated third line gets the dated warning and not the record one. They should also check that header line counting in date layout is right for warning line numbers, and that date records parse with the month taken from the date.